Incoming TEXT can only be read and shown one way today. Devices send UTF-8, CP437 and other encodings, often with ANSI colour codes, and these arrive garbled. Users want a View > Text menu that sets the encoding, whether ANSI colours are drawn, how control characters appear, and whether the text log keeps escape sequences.

The CommandId enum gives every menu and toolbar command its number, and CMainFrame builds its actions from those IDs through CreateAction. A new View > Text submenu therefore needs IDs of its own. There are four encodings to pick from (CP1252, UTF-8, ISO 8859-1, CP437), an ANSI colours toggle, three ways to show control characters (as is, as pictures, as escapes), and a toggle for whether the log keeps escape sequences. I'm giving them their own block starting at 34100. That leaves room after the Edit commands at 34003–34005 and the connection commands from 34010, so nothing collides. Listing the values explicitly keeps them stable, which matters because action object names and tests are built from them.

The frame hands these IDs, grouped, to a TextOptionsMenu. The encoding IDs and the control-character IDs each form one exclusive group, so only one can be checked at a time. The command table probably also needs an entry per ID for its text, and that still needs checking. A test should trigger UTF-8 and ANSI colours, feed the view split multibyte and escape sequences, and confirm that Copy All and the log hold clean text.